Several test files each declare their own helper classes with the same names, such as TPlainComponent, TTestForm, TTestPanel and TTestWebForm. These clash when the tests are built and registered together. Each test's helper classes should have a name unique to it, so that tests stay independent.

This test file defines a helper component, TPlainComponent, that is a zol::TZolComponent but no image list. It registers it through PLAT_CLASS and PLAT_IMPLEMENT_CLASS. The class system probably keys classes by their name string. Other test files reuse the same short names: the align tests have TTestPanel and TTestForm, and the control test support has TTestForm and TTestWebForm. Two registrations under one name probably collide, or a lookup resolves to the wrong class, even when each class sits in an anonymous namespace. A C++ namespace does not change the registered name, so I give each helper a name unique to its suite.

Here TPlainComponent becomes TPlainZolComponent. The declaration, both macros and the New<> call in the image-list helper test must all agree. The same renaming applies elsewhere: TAlignTestPanel and TAlignTestForm in the align tests, and TControlTestForm and TControlTestWebForm in the control support, together with their uses. The behaviour of the tests stays as it is. What matters is that all suites can register their classes in one process without a name clash. I still need to check that no other helper shares one of the new names.